diffboot can be asked to write two of its outputs to the same file, and it does not object. For example, the replicates file can be given the same name as the figure's data file, or the figure's files can land on the report or plot files in the output directory. One output then silently overwrites the other after a long run. Such a clash should be refused at once as a usage error that names both outputs. Messages that quote user-supplied text should show it legibly. The `--help` footer should also describe the `g` and `delta` measures that `--measures` offers.

Right now `parse_command_line` runs `unparsed` and then `interpret`, and accepts the options if neither objects. Nothing compares the output paths against each other. The only list of outputs lives in `count_samples`, which builds it inline for `input::stop_if_output`. That list is:
- the report, both sample plot files and the plot script in the output directory, when files are written;
- the figure plus its `.gp` and `.dat` companions;
- the replicates file.

So `--figure x` together with a replicates file `x.dat` passes parsing, and one write later clobbers the other.

I want one definition of "the files this run writes", so I am moving that list into a shared `run_outputs` in the run-files header. Each entry carries a path and a `what` label for messages. `count_samples` then loops over it instead of keeping its own copy, which stops the input check and the new clash check from drifting apart. In the parser, `shared_output` takes that list and compares every pair. I do the check after `interpret`, because only then does `BatchOptions` hold the directory, figure and replicates values. It returns "A and B name one file", which goes through `usage_error` like the other problems.

Comparing raw strings is too weak: `./a`, `a` and `dir/../a` all name one file, and so can a path through a symlinked directory. `file_key` makes the path absolute and then calls `weakly_canonical`. That resolves links and dot segments as far as the path exists, which matters because outputs usually do not exist yet. If either call fails, I fall back to a lexically normal form rather than giving up, so an odd path still gets compared. The lists are short, so checking every pair costs nothing.

Since problems may now quote paths the user typed, `usage_error` passes the problem through `text::shown`. That probably makes control or unprintable characters visible instead of letting them reach the terminal raw; I still need to check what it does to ordinary text. The footer also gains lines for Hedges' g, paired and unpaired, and Cliff's delta, unpaired only, both reached through `--measures`.

Tests should cover:
- a figure and a replicates file that collide via `.dat`, giving the usage status and a message naming both outputs;
- `./name` against `name`, and a collision through a symlinked directory, both refused;
- distinct outputs still parsing cleanly;
- the run's input-versus-output check still seeing the same set of files as before.